The "save tuner as preset" dialog no longer builds against the reworked server link. Requests to the server now come back as pending results rather than finished answers, element requests expect the element's shared pointer rather than a plain reference, and the user prompts header has moved into the core client folder. The dialog must compile again and behave as before. It should still write the preset values to the tuner, update the client's mirrored copy, add new presets to the list, and report refusals or missing answers the same way.

Today `SaveTunerAsPreset::Send` checks the result of `context_.link.SendRequest(command, pairs)` directly. On success it looks up `tuners_.MirroredPreset(target)` and updates the client's copy when that copy mirrors the same preset number. `SaveIntoList` passes `*preset` by reference to `SendElementRequest`. On failure it builds the "Preset nicht gespeichert (...)" message from `LastRefusal()`, or uses "keine Antwort vom Server" when there is no refusal. Both calls assumed the link answered synchronously. That no longer matches the link's interface, and the include of `client/app/user_prompts.h` points at the old location.

I could turn both methods into continuations that run when the reply arrives. That would spread the mirrored-preset update and the error message across callbacks, and the dialog's callers expect a bool right away. The preset and booking editors and the tuner tree are being adapted by waiting on the pending result in place. I'll do the same here so the control flow, the `ChangePendingCount(1)` bookkeeping and the messages stay exactly as they are. For `SaveIntoList` I pass `preset` itself, so the shared pointer keeps the element alive while the request is in flight.

Waiting in place probably lets queued events run, so pushes may change the lists before the reply lands. I should check that `LastRefusal()` still describes this request after the wait and not some other one. Tests should cover three cases. A successful send must update the mirrored copy only when the preset numbers match. A refused add must show the server's error text. A missing reply must show the fallback text.